The sky picture redraws its entire ring of signs and stars on every paint, even though the ring is identical for every reading. Only the reading drawn on top differs. Repainting, such as on resize or when the reading changes, should be cheaper. The picture must look exactly as before on every screen and when rendered into an image.

Today SkyPicture::paintEvent calls paintSky with the widget rect and m_margin, which draws the full ring and the reading over it each time. The ring does not depend on the margin, and the painter header now splits paintSky into paintSkyRing and paintSkyReading. So I can cache the ring as a pixmap, made from skyImage with an empty ReadingMargin, and paint only the reading each time. The cache has to be rebuilt when the widget size changes. It also has to be rebuilt when the pixel ratio changes.

The ratio is the tricky part. devicePixelRatioF of the widget is wrong when the widget is rendered into an image that has its own ratio. I therefore take the ratio from the painter's paint engine device. I rebuild when the cached pixmap's deviceIndependentSize or ratio differs.

FrmResult should warm the cache after adjustSize so the first paint is not slowed. A test should render the widget at two ratios and compare the result with paintSky.